The dataset class carries the same logic several times over. First and Last are near mirror images. Insert, Append and AddRecord each place a new record in the buffer ring with their own copy of the same steps. Every place that switches into a temporary state (calculating fields, filtering, reading old values) saves and restores the state and buffer by hand, once on the normal path and again in a catch block. A test fixture repeats that pattern too. Each copy has to be kept in step with the others. I want one implementation of each behaviour, with the same observable results, so that future fixes land in one place.

Today First and Last each run CheckBrowseMode, DoBeforeScroll and ClearBuffers. Then, inside a try, they position the cursor and fill the ring. On failure they set bof_ or eof_ and fire deDataSetChange before rethrowing, and on success they do the same and call DoAfterScroll. The only differences are which end is involved, which Internal call is made, which direction the ring fills in, and which flag gets set. I'll fold both into one private FillFromEnd(bool fromStart). A small lambda sets the right flag and raises the data event, so the failure path and the success path cannot drift apart. The old code also called a single GetNextRecord or GetPriorRecord before the plural fill. I'm dropping it on the assumption that GetNextRecords and GetPriorRecords fetch from an empty ring on their own. I still need to read those two functions to confirm that no record is lost or fetched twice at the edge.

The new-record placement is duplicated outright between Insert/Append and AddRecord. The append branch clears the buffers, initialises buffer 0, flags it bfEOF, sets recordCount_ to 1 and clears bof_. The insert branch remembers the current bookmark, shifts buffers with MoveBuffer, initialises the active buffer, then either flags it bfBOF or stamps it with the old bookmark. It also grows recordCount_ up to bufferCount_ and adjusts currentRecord_. I'll pull this into PlaceNewRecord(bool append), which returns the buffer. FollowInsertedBuffer only existed to share the currentRecord_ adjustment, so it goes away. Insert and Append become a shared InsertOrAppend. Append still runs GetPriorRecords before InternalInsert, and failures still go to Resync(0) and rethrow. One small shift: ClearBuffers for append, and GetBookmark plus MoveBuffer for insert, now sit inside the try, so a throw there also resyncs. That seems harmless and arguably better. AddRecord keeps calling the placement before SetState(dsInsert) and outside its try, as it does now.

For the temporary states, RunFilterRecord, GetCalcFields and OldValueOf each pair SetTempState with RestoreState on both paths, and the first two also juggle filterBuffer_ or calcBuffer_. A scope guard is the natural fix. It is a nested class, so it can reach the private buffers and state_, and it is non-copyable. The constructor calls SetTempState and swaps in the buffer with std::exchange for dsCalcFields or dsFilter. For dsOldValue the buffer defaults to nullptr and nothing is swapped. The destructor decides which buffer to restore by looking at the dataset's current state_, then calls RestoreState with the saved state. That check is correct as long as any nested guard has already unwound, which scoping guarantees. RestoreState only assigns and decrements, so the destructor can stay implicitly noexcept without risk.

I considered a generic helper that takes a callable, like the fixture's WithRow. The guard is simpler at the call sites, though, and works across a return statement: OldValueOf can just return field.AsVariant() with the guard alive.

The test fixture's WithRow repeats the same manual save and restore through SetFilterBuffer, so it should switch to the guard too. The header has to declare the guard, FillFromEnd, PlaceNewRecord and InsertOrAppend, and drop FollowInsertedBuffer. I also need to check that nothing else calls FollowInsertedBuffer.

Tests should pin down the following. First and Last on empty, short and full datasets give the same records and the same bof/eof. Insert at the start, in the middle and at the end of a full ring keeps currentRecord_ consistent. Append and AddRecord give the same ring contents as before. When a filter or calc handler throws, the state and the filter or calc buffer are restored. Nested temporary states unwind correctly.